In the client's look (the OT style sheet), the × close button of the multi-login dialog does not stand out on its panel the way a working control does, so it can read as disabled or be hard to spot. It should look plainly clickable, and a test should keep it that way.

The file is a Qt test for YdMultiLoginDlg. Today it checks that device indices stay empty and that the password field takes the keyboard, but nothing covers how the close × looks once the client style sheet is loaded. The output editors' crosses have tests that load the same style sheet and ask a shared CrossContrast helper for a fault string, so I'll follow that pattern here.

The test loads ":/Client/QSS/CustomStyleSheet_OT.xml" through TVNCustom::addXmlPath and gives the dialog Record(1). Because exec() blocks, I queue an answer with TVNCustomTest::PushExecAnswer. It waits for the window to be exposed, then sets fault from CrossContrast::Fault on the dialog's CloseButton(), and returns 0 to close it. The fault starts as "not opened" so that a dialog that never shows still fails. I check it with QVERIFY2 and print the fault text. The dialog probably needs a public CloseButton() accessor, and the styling itself probably needs a look.